When printing to the print system's default printer, the page layout still carries Qt's own default margins, so text starts further in than the printer requires. The layout should use only the printer's minimum margins, so content begins at the corner of the printable area. This should match the behaviour that probably already holds for other printers.

The test refusedByThePrinter builds a QPrinter from QPrinterInfo::defaultPrinter() in HighResolution mode and prints a "refused" page. Nothing checks the margins the printer ends up with. Some code path apparently leaves Qt's default margins on the layout for this printer. The comment I am writing says "too", which suggests other printers already get their minimum margins, but I still need to confirm where those margins are set and why the print system's own default printer skips that step. The likely cause is that margins are only clamped to minimumMargins() when a printer is chosen explicitly, not when the default printer is taken. The fix belongs in that setup code, not in the test.

For the test, I take a copy of printer.pageLayout(), set its margins to minimumMargins(), and compare marginsPoints() of the copy with the live layout. I compare in points rather than device units so that HighResolution rounding does not get in the way. I make the check after printing, because the printer is refused at that point, and the layout must still be correct even though the job is rejected.